Anonymising a text can produce output that restore does not read back into the original. This happens when a substitute placed next to the user's own text, or next to another substitute, spells a different substitute of the session across the boundary, and restore takes that one. Two examples are an e-mail pseudonym that runs across "user1@" and a domain pseudonym, and a MAC pseudonym that runs across a UUID pseudonym. A run must always give back text that restores exactly. When a value's substitute would be misread, the value should get a new placeholder of its kind. It should then keep that replacement for the rest of the session.

Today `recorded_substitute` makes a substitute and loops. It accepts the substitute if it is the value itself or does not stand in the text, and if the reverse table has no other original under that name. Otherwise it moves to `make_placeholder` until one fits. `substitute_for` returns the forward entry's substitute, or records a new one. Nothing accounts for a substitute meeting its neighbour in the rendered output and forming a different substitute that restore's scan would take first.

The check that restore reads the output back belongs to a run-level rendering. It probably lives in a separate restorable-render module that uses a substitute sketch and the trie's new `next_substitute`/`restore`. When that check finds a misread, it has to give the value a fresh placeholder. The forward table should not be rewritten to do this. The reverse table must still map the old substitute to its original, because earlier outputs may contain it. So I add a `superseded` map to the mapping, from the given-up substitute to its replacement. `substitute_for` then follows it. I skip the lookup when `superseded` is empty, so the common path costs nothing. The lookup is a loop, because a replacement can itself be superseded later.

Other code needs to reach two pieces of this file. The rerendering code must produce "the next placeholder that neither stands in the text nor belongs to another original, recorded for this value". That is exactly the loop `recorded_substitute` already ends in. I split it into a small `recorded` predicate, which applies the stands-in-text test and does the reverse-table `try_emplace`. I then expose `recorded_placeholder`, which loops over `make_placeholder` until `recorded` succeeds. `recorded_substitute` becomes one attempt with the kind's usual substitute, then falls back to `recorded_placeholder`. The behaviour stays the same: the first attempt still passes when the substitute equals its value. `keyed_without_case` also moves out of the anonymous namespace and into the header. The restorable rendering probably needs to build forward keys the same way, so the lower-casing rule for IPv6, CIDR, domain, hostname, e-mail, MAC and UUID can't be allowed to drift apart.

There are a few edge cases. A placeholder that equals its value is still recorded. When `recorded` finds that the reverse table already maps the placeholder to this same value, it accepts it, which keeps repeat runs stable. The placeholder loop ends because placeholder numbers only grow and the text holds only a few. A chain in `superseded` must not cycle. This holds because every replacement is a freshly recorded placeholder, never an older substitute. `superseded` holds originals' substitutes, so it must be a `WipedTable` and belong to the session's wiping list, next to the sketch.

Elsewhere, the header comment on `render_substitutes` should state the superseded rule. The session must reset `superseded` and the sketch when a new mapping starts. A benchmark next to `BM_RenderCorpus` should show what the round-trip check costs.

The tests should pin down both reported cases. The anonymised text should match exactly: `<DOMAIN_1>` for the domain pseudonym that was misread, and `<UUID_2>` after the MAC prefix. Restoring should give back the input byte for byte, and the restored count should equal the number of entities. A second test should run the same value again in the session. It should check that the value keeps the replacement placeholder and does not go back to the superseded substitute. It should also check that the old substitute still restores to its original.